Building a result table's index after its rows went through a sort only works when the sort stored the rows in key order. The sorted-row intake can now also store rows in the order they came and sort only their keys. When it does, the index build still takes place N in key order to be row N of the table, so it reads the wrong records and pairs keys with the wrong record IDs. The index needs to point every key at the right row in both cases, and it must keep the same ordering of equal keys as today.

InsertRowsInKeyOrder walks places in key order. It reaches a record through table.RecordIDOfPlace(place) in three spots: when it reads a key back through NavigateRecords because the keys were not kept, in the plain row-by-row path that inserts placeOf[row] with InsertKeyBytes, and in the bulk AppendKey loop. That is only right while the stored rows are the sorted rows. TQLMRowsInKeyOrder now carries StoredAsCame. When it is set, the table holds rows in arrival order, and the row for key-order place p is Arrival[p].

I'll add one small helper, idOf, that maps a key-order place to its record ID. It goes through sorted.Arrival when StoredAsCame is set and uses the place itself otherwise. All three call sites then use it. I prefer this to remapping placeOf or places up front. The tie-ordering logic stays in key-order places, the Keys buffer stays indexed by place, and both storage modes share the same control flow. keyAt keeps indexing sorted.Keys by place when keysKept holds, because those keys lie in key order either way. Only the navigate fallback needs the translated record ID. The file's header comment should also say that the build covers rows stored as they came.

Edge cases are equal keys, kept or not kept keys, and the tie-order shortcut on or off. In every mode, equal keys must land in the same order a build over arrival order would give. When StoredAsCame is false, idOf reduces to the old call, so that behaviour is unchanged.

A test should fill a temporary table through the in-place sort, with and without text key columns and with duplicate keys. It should then check that every index entry's record ID holds the key it claims, and that the index order matches the order of a row-by-row build.